The ball painter, like the gem, wall and piece painters next to it, still gets its colour type and helpers from the old catch-all art header. That header dumps unqualified names like Rgb, rgb, mix, smoothstep and setPixel into every file that includes it. The shared colour and blending utilities now live in small, namespaced kit headers. The ball code should use those directly and name them explicitly. A reader should be able to tell where each helper comes from, and the old header should stop being a dependency. The rendered balls must look exactly as they do today.

The ball module paints eight torch-lit glass spheres. shadePoint lights one point of a sphere: a diffuse term from TorchDir, a warm bounce from below, a tight and a broad highlight toward HalfWay, and a darkened silhouette through smoothstep. ballColour returns the body colour for each kind from a fixed table, with the index clamped. paintBall supersamples each pixel inside the mask on a 4 by 4 grid. It then clamps each channel up to a floorColour so the ball is never black inside, and writes the pixel through the float-colour setPixel. All of this relies on Rgb, rgb, smoothstep and setPixel, which arrive unqualified through the header's include of ArtKit.h.

The need is structural, not a bug. Siblings such as Gems, PiecesPicture and RoomWalls are moving to the kit headers (Rgb.h, Blend.h, Hash.h, ValueNoise.h), where these helpers sit inside a kit namespace. The ball code has to follow. Otherwise it keeps ArtKit.h alive for a single consumer, and it mixes two spellings of the same colour type across modules that share it.

I'll have the header include data/kit/Rgb.h in place of ArtKit.h, because its public ballColour now returns kit::Rgb. The source file additionally includes data/kit/Blend.h for smoothstep. I'm assuming rgb, the Rgb arithmetic operators and setPixel come from Rgb.h, since Gems uses kit::setPixel and kit::rgb with only that include. Every use gets an explicit kit:: prefix. I could write a using-declaration or using namespace kit inside the art namespace instead, and that would make for a smaller edit. But the point is to make the origin of each helper visible at the call site, and the other converted files qualify every use. Consistency matters more than brevity here. The operators on kit::Rgb should resolve by argument-dependent lookup, so expressions like body * 0.16 + kit::rgb(10, 8, 6) need no further qualification.

I have to watch the two different setPixel calls in paintBall. The mask-miss branch calls QImage::setPixel with qRgb(0, 0, 0), and that stays as it is. Only the free helper that takes a colour becomes kit::setPixel. The default-constructed kit::Rgb sum must still start at zero, as the old Rgb did. The std::max channel clamp against floorColour reads .r/.g/.b directly, so the member names must match. The function-local static std::array<kit::Rgb, BallKinds> table needs kit::rgb to be callable when ballColour first runs, which it was before.

Other callers of ballColour, perhaps the riddle-room renderers, receive kit::Rgb now. If they were written against the old Rgb they need the same treatment. I still need to check whether ArtKit.h makes Rgb an alias of kit::Rgb or a distinct type. If it is distinct, every such caller breaks until it is converted. ArtKit.h itself can only go once nothing includes it, and that needs a project-wide search.

A test should pin down that nothing visible changes. I'd paint each of the eight ball kinds into a QImage and compare it pixel for pixel against output rendered before the change. At minimum I'd check that the pixels outside the mask are pure black, that the inside is never below floorColour, and that ballColour(kind) still returns the same eight colours, including the clamping for kinds below zero and at or above BallKinds.